Protein files often hold several chains, but reading always takes every chain's atom records. A user running a batch should be able to ask for one chain only and have the others ignored. If that chain has no ATOM lines, the failure should name it rather than give a vague error.

Right now ReadingOptions only offers modifiedAsParent, so the reading rules take every ATOM record, whatever its chain. The batch side already carries a chain choice in its options, and RunBatch fills open.reading from them. That means the reading options need a place to hold the choice. I'm adding an optional char that is empty by default, so every existing caller keeps reading all chains. I prefer an optional over a sentinel like a blank character, because a blank chain identifier is a real value in these files. Records from the other chains should count as absent, not as skipped with a warning, so they must not reach gap or numbering rules.

The header comment describing the failures has to mention the new case. When a chain is chosen and none of its ATOM lines are present, the failure names that chain. This differs from kNoAtomLineFailure, which says the file has no ATOM lines at all. The parser still needs a look to apply the filter early, before residue building. Tests should cover several points. An unset chain should give unchanged results. A chosen chain should keep only its own residues. A chain missing from the file should produce the failure message naming it. Records from other chains should never trigger gap handling or the cut-short warnings.